The production-line step in CtlRunner works out the PC side's serial line settings for the profile with its own copy of the baud, parity and stop-bit mapping. The profile commands already do that mapping. The two copies should share one definition so they cannot drift apart and wrongly decide whether a restart is needed.

Right now `productionLine` sets `m_inv.restartAfter` by building a `SerialPortLink::Line` by hand. It takes `ModuleSettings::baudRateForCode(baudCode)`, `SerialPortLink::Parity(parityCode)` and 2 stop bits when `stopCode == 2`, otherwise 1, and compares the result to `m_inv.line` with `sameLine`. The profile-command code has a `lineOf(const Profile &)` helper that does the same mapping, but it sits in an anonymous namespace, so this code can't reach it and duplicates the logic. If one copy changes and the other doesn't, say for stop-bit handling, the restart decision quietly stops matching what the profile commands think the line is.

I'll turn `lineOf` into a private static member of `CtlRunner`, declared in the header and defined after the anonymous namespace closes, then call it from `productionLine`. A static member is better than a free function in a shared header: it keeps the helper private to the class. The mapping itself stays the same. A test should check that `restartAfter` is false when the profile matches the current line, true when the baud, parity or stop code differs, and that a stop code other than 2 still means 1 stop bit.